When two reductions Z are damaged in an old-layout Quadrel capture read without marks, the decoder throws away far more than the damage. A pick-up after the first damaged reduction is meant to be confirmed by the next reduction's count. If that reduction is itself misread, or is the last one, the pick-up counts as failed and every record read since it is lost. The wanted outcome is that each damaged reduction costs only what it would cost alone. Where the tape cannot confirm the count but the MFD image can, the image should serve as proof.

Today, after damage without marks, reading picks up at the next day's printer data. In `FechaRegistro`, the next type-2 record either confirms that pick-up or sets `retomadaFalhou_`. It confirms when `conferencia_` is `Concorda` and the record is not cut, or is a reduction without a day. `RessincronizaSemMarcas` only chains a second damaged reduction onto an earlier pick-up when that pick-up was already confirmed (`ressincroniaConferida_ && !retomadaFalhou_`). Otherwise it calls `EncerraRessincronia`. So when the reduction that should have confirmed the day's pick-up is exactly the second damaged one, the pick-up fails, and everything read since it goes with it.

The root issue is that the code treats "misread" the same as "stated a different count". A cut reduction that does not disagree, or one that shifted, shows nothing either way. I want `FechaRegistro` to tell that case apart and record it as the day's reduction being damaged rather than contradicting the count. That means a failed pick-up, a cut record, and either a conferencia other than `Discorda` or `reducaoDeslocada_`. With that flag set, `RessincronizaSemMarcas` can chain as it does for a confirmed pick-up. The pick-up's count then rides on to the next reduction, together with the records lost at this damage. When it chains from a failed state, I reset `ressincroniaConferida_`, `retomadaFalhou_` and the new flag, and I note that the proof now lies beyond the day.

That fix does not help when there is no later reduction to carry the count, for example when the second damaged reduction is the one the pick-up depended on in the full set. There the MFD image can help. The image lists the non-fiscal documents the printer made, independent of the tape. If one of them matches the CRZ and COO counted at the pick-up, the printer did make a reduction there. I add a check that scans `kestro::NaoFiscaisImagemAtuais()` for a matching `crz % 10000` and `coo % 1000000`, and sets `ressincroniaConferida_` from the result. The check runs when the damaged record is the open reduction, and also in `DizReducaoSemUmByte`, before `FimSemMarcas`. I keep it narrow. It does nothing if there is no pick-up, if the pick-up is within a day, if it is already confirmed, if there are marks, or if the record is not a clean type 2. It should never override a count the tape itself gives.

I considered relaxing the chaining rule alone, so that any failed pick-up chains. That would let a reduction that really states a different count be swallowed as mere damage. Keeping the `Discorda` test avoids that, and keeps the image as the fallback rather than the default.

Besides the decoder source, the class needs the new members and the declaration. I also need to check that `retomadaAlemDoDia_` is honoured wherever the pick-up's final proof is reported.

The tests should pin down the following:
- For the full set, three cases: a byte added then lost, a byte lost in each, and a non-digit in each. Each returns 2, reports the pick-up confirmed by the next reduction's count and the texts to the end, and reports the missing day-file. Only the expected coupons are lost: 112, 113 and 126 where the misread runs past its day, otherwise 113 and 126.
- With `inst/mfd/QM510_12345678.4` removed, there is no "leitura retomada" and no COO from 113 upward.
- For the old sample, five cases of byte loss or insertion across reductions 109, 118 and 127. Each reports "registros perdidos em QM510_12345678.1, byte 1474 ate o byte " and no "registros ignorados", and loses only the two damaged reductions' COOs.